When a window shows a trend chart under a heading of its own, the chart's built-in title ("Input Voltage(V)" / "Output Voltage(V)") still appears, so the name is printed twice. Such windows need a way to hide the chart title. The title text must still follow language changes and stay readable by callers.

Right now TTrendChart::applyLanguage writes the localized title straight into chart()->setTitle, and titleText() reads it back from chart()->title(). That makes the QChart title both what is displayed and where the text is stored. If a host window blanks the title to avoid showing the name twice, titleText() returns an empty string. The next applyLanguage call also puts the title back. Clearing the title from outside therefore can't work.

I'll keep the localized string in a member, m_title, and return it inline from titleText(). A flag, m_titleShown, set through setTitleShown and true by default, decides whether chart()->setTitle gets m_title or an empty QString. applyLanguage and setTitleShown both apply that rule. That way the order doesn't matter: hiding the title before or after a language switch gives the same result. Tests should check that titleText() still returns the Chinese or English text while the title is hidden. They should also check that the chart title stays empty across applyLanguage and comes back when shown again. Windows that draw their own heading probably still need to call setTitleShown(false).